Importing a CSV has two rough spots. If the chosen file is moved or deleted before it is read, the import should be refused with a message that names the file and gives the system's own reason, for example "No such file or directory". A vague failure does not help the user. Also, a cell of many megabytes freezes the import sheet for a long time while the whole value is laid out. The preview should show only the beginning of such a cell, followed by an ellipsis. Other cells should preview as before. Both behaviours need tests.

The parameterised outside-file suite builds each awkward input with `makeOutsideFile`: a fifo, a link to an endless device, a folder and a 40 GB sparse file. It then checks the reader's result and a fragment of the refusal text. Nothing covers a file that was chosen and then vanished. For that, `refusalText` is gaining a `CsvReader::Unreadable` case that reports `std::strerror` of the read error. To exercise it, I add a `Gone` kind whose setup creates nothing and only returns whether the path is absent. The row expects `Unreadable` and "No such file or directory", which is the usual ENOENT wording. That fragment depends on the C library's message text, which I accept here. I still need to check that the reader records errno and that the caller passes it as `readError`.

Today `previewText` builds the whole cell as a QString before deciding anything. For a cell of a gigabyte, the conversion and the later layout hold the window. The fix is to read the cell's UTF-8 bytes and, past `kPreviewBytes`, keep only a prefix plus U+2026. The prefix must not split a character, so the cut steps back over continuation bytes. I prefer cutting the bytes to converting everything and truncating the QString, because avoiding the full conversion is the point. Skipping type formatting for such cells is fine, since only text would read them.

The new test writes a header line and a record whose second cell is "é" followed by 3 MiB of 'x', read with the fields label on. The checks are:
- the preview is at most `kPreviewBytes + 1` long, since a UTF-8 prefix never has more UTF-16 units than bytes, plus the ellipsis;
- it starts with "éxxx", so the two-byte character at the front survives;
- it ends with the ellipsis;
- the short first cell still previews as "Ann".

The test does not force the cut onto a multi-byte boundary. That stepping-back logic is covered only by reasoning here and may deserve its own case later.

A 3 MiB cell is big enough to exceed the preview bound by far, while staying cheap to write to a temporary directory. So the test stays quick and still shows that the sheet never receives the whole value.